Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The code should be formatted consistently, and its behaviour should not change.

In this file, `shown()` builds a printable form of the bytes. It keeps characters from space to tilde and writes every other byte as a two-digit hex escape. The ternary that does this sits on lines aligned under the `?`, which the formatter would lay out differently. In `handshake`, the `.arg(...)` call for the "the server answered" failure puts each argument on its own line where the formatter would pack the first two onto one line. Neither case is a logic problem. The text simply differs from the formatter's output, probably because the column limit or style settings changed since it was last run. The other files are in the same state, with constructor initialiser lists, long `fprintf` and `emit` lines, and lambdas all needing a rewrap.

I will rerun clang-format over the affected files rather than hand-wrap selected lines. Hand edits would drift again on the next formatter run. The only thing to check is that nothing but whitespace and line breaks moves, so that the escape format, `stepName(m_step)`, and the "< hi >" and "< ok >" strings all stay identical. A formatting check over the tree should then report no differences, and the existing tests should pass unchanged.